Reading a table into a data set quietly turns every item cell that is empty or is not a number into 0. The user gets no sign of it, and cannot tell a real 0 from a typo or a blank. When a data set is built, the caller should also be able to get an account of it: how many persons and items were read, how many item cells were empty, and how many were not numbers. For each kind, the first such cell should be given by row and column, counted from 1. The account should sit alongside what the loaded table already reports. Callers that do not want this account should be able to skip it.

Today `BuildPersons` walks each row with `ForEachCell`. It takes the first cell as the label and runs every other cell through `StrToFloatDef(cell, 0.0L, format)`. That call folds three cases into one 0: a real zero, an empty cell and text that does not parse. After that, `values.resize(valueCount)` fills in the cells a short row lacks. Nothing is recorded on the way, so by the time `BuildDataSet` returns, the information is gone. To report it, I need to tell the cases apart at the one place where each cell is parsed.

I plan to switch to `TryStrToFloat`. On failure I set the value back to 0, so I don't depend on what the call leaves in it, and then count the cell as empty if its text is empty and as not a number otherwise. The label cell is column 0 and is never counted. I'll track a column index instead of the old `label` flag. The cells that `resize` adds to a short row are not counted as empty. The loaded table already reports short rows, so counting them again here would report the same row twice. By the same logic, a blank line only gives a label cell, so it probably ends up as a short row and not as an empty cell.

The build runs in blocks on several threads, so shared counters would need atomics, and "first" would depend on which thread got there first. I'd rather give each block its own counts, in a vector indexed like `blocks`. Each worker writes only its own entry. After `Run` returns, I merge the entries in block order. The merge keeps the earlier block's first place unless that block had none of that kind, so the first place is the earliest in row order, whatever the thread timing. A second pass over the cells after the build would avoid all this, but it would read the whole text again for no gain. Places are stored counted from 1: a person at row r, counted from 0 with the header at 0, becomes row r + 1, and column c becomes c + 1. That matches the row numbers the table itself reports.

`BuildDataSet` gets an optional account pointer. When it is given, I start from `csv.GetAccount()` right after the earlier lists are cleared, so the account is filled in even when the table has no rows and the function returns false. Every field is overwritten, none added to. Then, after the build, I set `Persons`, `Items` and the four cell fields. Callers that pass nothing do no extra work beyond the cheap counting. The header, and every caller, still need a look: probably a default argument, plus the windows and the command that want to show the account. The timing tool should pass an account, so that it measures the same path those callers take.

There are a few edge cases. A quoted empty cell, `""`, probably reaches the parser as empty text and so counts as empty, which is what a user would expect. A longer row has its extra cells parsed like any other, so an extra cell that is not a number is counted too. The test should pin down what is expected there. A table with only a header gives zero persons and no cell counts.

The test should load a small table with a mix of cases: empty cells, text cells, a quoted empty cell, a short row, a blank line and a longer row. It should check the totals, the first place of each kind, and that the row and column counts from the loaded table still come through. It should also fill a field with a stray value beforehand, to show that fields are replaced and not added to.